The save-data fuzz harness traps on valid input. Once a file is applied, it requires the packed output to be at least a fixed size, but small values legitimately pack shorter than the defaults. It should instead check that what we pack, the reader accepts again.

Right now, after a file is applied, the harness traps when PackSaveData() returns fewer than 7182 bytes. That floor only holds for default-sized values. The packer writes small values more compactly, so a correctly applied file with small fields can pack below the floor, and the fuzzer reports it as a crash even though nothing is wrong. The rejection path is fine as it is: when the reader refuses a file, the reason must be non-empty and g_SaveData must stay byte-identical to the snapshot.

I'd rather not just lower the number, because any length bound is a guess about the encoding. The property that actually matters is round-tripping, so I feed PackSaveData() back through ApplySaveDataBytes with a fresh reason string and trap if it refuses. That also catches the packer emitting something the reader can't parse. I also update the header comment to say the packed size has no fixed floor.